When standard input of nelmora-render is a directory instead of a script, for example when run as `nelmora-render -o out.png < somefolder`, the read failure should be reported as an error. The tool should print "nelmora-render: cannot read line 1: Is a directory", exit with status 2, and write no output file. A failed read should never be taken for an empty script.

The existing RenderTool tests drive the renderer through a `run` helper. That path probably feeds the script through a stream, so it never uses the real program's standard input. When stdin is a directory, reading it fails with EISDIR. A plain getline-style loop probably sees that as end of input and treats the empty script as valid. The fix in the program needs to tell a stream failure apart from a true end of file, and report the failure with strerror of the errno and the line number being read. That way it matches the existing "cannot read line N" wording, which I should check in the source. It must still exit 2 before any output is created.

An in-process helper can't reproduce a real directory file descriptor on stdin, so the test runs the built binary through std::system. It locates the binary with NELMORA_BINARY_DIR, which probably needs defining in the test build. The test redirects stdin from the fixture's `dir` and stderr to a file. It checks WIFEXITED, exit code 2, that `out` does not exist, and the exact first line of stderr. That needs `<cstdlib>` and `<sys/wait.h>`.